An anime that is on air but whose day count already stands at 0 at the day roll never gets another broadcast. Saves from games whose event queue was full can be in this state: the show stays on air with no episodes and never ends. At the next day roll, such an anime should get its broadcast back that evening and then resume its normal weekly schedule. The existing handling of a full queue should stay as it is.

In CountDownAnime the broadcast is queued only on the day the count falls from 1 to 0. Everything sits inside the `ComicAnimeDaysLeft[c] >= 1` branch. A count that is already 0 when the day rolls over skips the whole block, so nothing ever queues EVENT_ANIME_BROADCAST for that comic again. I want to decrement when the count is at least 1, as now. Then I test the result with `<= 0`, which also catches a negative count, and queue the broadcast. This works because at midnight no broadcast from yesterday can still be pending: its 20:00 has passed. So a count found at 0 can only mean a broadcast that was lost before it was queued, and it is fair to run it today.

I could instead repair such saves when they are loaded. Doing it at the day roll covers any way the count got stuck, and it reuses the existing fallback. If the queue is full again, the count goes to 1 and any end due tonight moves back a day, exactly as before. The later code that queues an end that found the queue full stays untouched.

A test should start an anime on air with count 0 and 5 episodes, and no merchandise, then roll a day. It should expect one broadcast waiting for comic 0 with 0 days left. At 20:00 the episodes should reach 6 and the count should return to 6, which is Monday. After the next roll, no broadcast should be waiting.